Copying a schema between SQLite, PostgreSQL and MariaDB does not yet carry generated columns across as columns the target computes, and the tests never exercise one. A PostgreSQL sequence that no column owns is only named in a remark, even when the target is PostgreSQL too. A copy should keep each generated column and have the target compute its values from the same expression. Into PostgreSQL, such a sequence should be created and resume at the source's next value. The rebuild test should prove both for every pair of engines.

The rebuild test builds the same schema in SQLite, PostgreSQL and MariaDB, copies each into every engine, and compares a `Counts` snapshot of the copy's catalog with the source's. `Counts` covers keys, checks, defaults, NOT NULL and the `ix_` indexes, but nothing about generated columns. A copy that turned `twice` into a plain column, or dropped it, would still pass. For PostgreSQL sources, the test only asserts that the script contains "NOT SCRIPTED: sequence ticket_seq". That is also what PostgreSQL-to-PostgreSQL copies get, and that case is where I now want a real sequence.

I am adding `twice` to `orders` in each dialect with the same expression, `total * 2`. It is VIRTUAL in SQLite and MariaDB and STORED in PostgreSQL, which is the form PostgreSQL takes there. The expression is plain SQL, so every target should be able to compute it. The expected rule is therefore simply `got.generated == source.generated`, with no per-engine exceptions like the one MariaDB needs for partial indexes.

To count generated columns, each engine block gets one more statement in the batch it already runs, and the expected line count grows by one. In SQLite I use `pragma_table_xinfo` with `hidden IN (2, 3)`, because 2 and 3 are the virtual and stored generated columns. Hidden 1 belongs to virtual tables and must not be counted. The reader notes that the driver's column catalog does not list these columns, so the pragma is the right source. In PostgreSQL I count `pg_attribute` rows with `attgenerated = 's'` in the public schema. In MariaDB I count `information_schema.COLUMNS` rows where `EXTRA LIKE '%GENERATED%'`, which catches both the virtual and the stored forms. I considered comparing the expression text instead, but each engine re-renders expressions differently. A count matches how the other objects are checked, and a separate value check covers correctness.

That value check selects `twice` for order 2 in the copy and compares only the first two characters with "10". Engines print decimals differently, such as "10" or "10.00", and the prefix tolerates that. It also shows that the target computed the value itself, since the script should not copy generated values. One thing still needs a look: the fixture's INSERTs into `orders` must name their columns or otherwise leave `twice` out, or the source data will not load in any engine.

For the sequence, the PostgreSQL source now runs `SELECT nextval('ticket_seq')` after `CREATE SEQUENCE ticket_seq START 100`. This moves the sequence past its start, so a copy that recreated only the definition would be caught. For PostgreSQL to PostgreSQL, I assert that no "NOT SCRIPTED: sequence" remark appears and that `nextval('ticket_seq')` in the copy returns "101". PostgreSQL sources going into other engines keep the existing remark assertion.

On the tool side, the profile probably needs a form for stored and for virtual generated columns, and a way to create, drop and set a sequence. The SQLite reader also has to pull the expression out of the CREATE TABLE text. The `Counts` printer must include `generated`, so that a failure message shows that number too.